The simulator reads control lines from the FIFO named as the control path. Today it accepts whatever FIFO it finds there, through a symbolic link, owned by anyone, writable by anyone. Those lines steer the simulated reader, so they should only come from a FIFO that belongs to the user running the program and that nobody else can write. A path that fails this should be refused with a message that says why and what to do. At exit the program also deletes whatever is at the path if it once made a FIFO there. It should delete only the FIFO it made.

Today `openControl` calls `stat` on the control path, which follows symbolic links. If something is there and it is a FIFO, it is used with no check of owner or mode. If nothing is there, `mkfifo` makes one with mode 0600 and sets `fifoCreated_`. Any other `stat` failure falls into the `mkfifo` branch and gets reported from there. Both opens, the reading one and the writer that keeps the FIFO from reading as ended, take the path as it is, without O_NOFOLLOW or O_CLOEXEC. The destructor unlinks the path whenever `fifoCreated_` is true, whatever has the name by then.

I want one rule, kept in a static `checkControlFifo` that takes a `struct stat`. A symbolic link is refused. Anything that is not a FIFO is refused as before. A FIFO whose `st_uid` is not `geteuid()` is refused, and the message names both user ids. A FIFO with group- or other-write bits is refused, and the message gives the mode in octal and says to chmod go-w it or name a new one. Printing the mode with `snprintf` "%04o" needs <cstdio>.

The existing code suggests checking the path first and then opening it. That leaves a window in which the name can be replaced, so checking the path alone is not enough. I keep an `lstat` up front so the messages are clear. I then open with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and run the same check again on `fstat` of the opened descriptor, since the descriptor is what actually gets read. The writer is opened the same way. If it fails to open, or its device and inode differ from the reader's, the program stops with "changed while it was being opened; not read". Since a reader is already open, the non-blocking write open should succeed, so a failure there really means the path changed.

The first `lstat` now splits its failures. ENOENT leads to `mkfifo`. Any other errno is reported at once with `strerror`. A `mkfifo` failure is still reported. I track creation in a local flag and only record it once the opened descriptor passes the check.

For cleanup, a bool is not enough. I replace `fifoCreated_` with an optional pair of `dev_t` and `ino_t` taken from the opened FIFO's `fstat`, which needs <utility>. The destructor `lstat`s the path and unlinks only when device and inode still match. A file or link put in its place afterwards stays where it is.

Tests should pin these cases down. A symbolic link at the control path is refused. A FIFO with mode 0622 or 0602 is refused, with the mode in the message. A regular file is still refused as "not a FIFO". A FIFO the program made is removed at exit, while a FIFO that was already there before start is not. If the name is replaced by another file during the run, the destructor leaves that file alone. A FIFO owned by another user is probably only testable when running as root, so it may have to be left out of the suite. The companion changes to the pseudo-terminal link and the settings file follow the same approach, and the test harness now gives the child's stderr a file, which may help in checking these messages.